When the command-line updater is stopped, its message always says "update interrupted (Ctrl+C)", whatever actually stopped it. The cause could be Ctrl+C, Ctrl+Break, another program signalling the stop event, the console window closing, or the session ending. Users and scripts reading the output, and the tests that drive the program, cannot tell these apart. The message should name the real cause in words on the console, with a short one-word form for JSON output. It should also say which images were sent whole and which were not sent. If a second stop signal arrives, it must not replace the first cause.

Right now the interrupt module holds one atomic bool, g_interrupted. The console handler, the stop-event callback and the hidden session window all call the same RequestInterrupt(), and it only sets that bool and g_bTransferStopRequested. Ctrl+C and Ctrl+Break share a single case label. Close, log-off and shutdown share another, and all three go through StopBeforeTheProcessIsEnded. By the time the run's verdict is written, the only thing known is that some stop happened. So the run description falls back to hard-coding "(Ctrl+C)".

I want to keep the cause where the flag is kept. I'll replace the bool with an atomic holding an enum: None, CtrlC, CtrlBreak, StopEvent, ConsoleClosed, SessionEnding. InterruptRequested() then becomes "cause is not None", so every caller that only checks the flag keeps working. RequestInterrupt takes the cause. The handler's shared case labels get split so each event passes its own value. StopBeforeTheProcessIsEnded gains a parameter, because it serves both the console close and the session ending. Log-off and shutdown on the console, plus WM_ENDSESSION on the hidden window, all report SessionEnding, since to the user they mean the same thing.

An alternative is one atomic per source, or a separate "last cause" variable next to the bool. I'd rather have the enum be the flag itself. Then the flag and the cause can never disagree. Recording the first cause needs a compare_exchange_strong from None rather than a plain store. Otherwise pressing Ctrl+C twice, or a Ctrl+C followed by the console closing during the grace sleep, would overwrite what actually stopped the run. g_bTransferStopRequested is still set on every call; setting it again does no harm.

For text I'll keep one table of cause, human phrase and JSON word, and look entries up with a linear search. That way the two forms can't drift apart, and an unknown value falls back to the None row instead of returning a null pointer. StopCauseText gives phrases like "Ctrl+C" and "the stop event of another program". StopCauseWord gives "ctrl-c", "stop-event" and so on. The header has to declare the enum, InterruptCause(), both name functions, and the new RequestInterrupt signature.

Outside this file, DescribeRun's Interrupted case should use StopCauseText(InterruptCause()) in place of the literal. That same case is a good place to list "sent whole" and "not sent" images. The tests can no longer expect "(Ctrl+C)". The test process helper sends Ctrl+Break first and falls back to the stop event under Wine, so it should record which of those it used. The tests then assert that this phrase appears in the output. Any other call site of the old parameterless RequestInterrupt still needs a look, because it won't compile until it passes a cause.

Tests should cover four things. First, the message carries exactly the phrase of the route that was used. Second, a second interrupt keeps the first cause. Third, the console-closing path reports "the console window closing". Fourth, InterruptRequested stays false until something stops the run. There is also a recorded-program event for a simulated Ctrl+C. With it, the real Ctrl+C route could be tested separately from Ctrl+Break.